Configuring the FPGA against the emulated board is slow. Every byte of the configuration image goes through the register trap as a separate call, and each call takes the board's lock. The image should reach the configuration port in far fewer trap crossings. The register accesses must stay exactly the same: every byte is written and logged in order, and real hardware behaves as before.

Today `configure` loops over the image and calls `device.write(DATA_PORT, byte)` once per byte. When the device is trapped, each of those calls crosses into the emulator and locks the board. The trap interface only offers single reads and writes, so I give it an optional stream entry that may be NULL. `ZorvanDevice::writeBytes` uses that entry when it is present. If it is absent, or on the real BAR path, it falls back to one write per byte. The trap's count is 32-bit while the image size is a size_t, so I split the image into pieces of at most 1<<30 bytes. On the emulator side, `Board::writeBytes` takes the lock once, records every value, and dispatches each one the same way `write` does. Indices outside the window are still logged but not dispatched. I leave the trailing zero clocks as single writes.

I also switch the sleeps here from `std::this_thread::sleep_for` to the `pause` helper, as the other modules do. The test should configure the board twice, once with single writes and once through the stream. Both runs must reach DONE with the same name and byte count. The logged write sequences must be identical, including the two out-of-window writes, for image size + 6 writes in total.